The OpenGL Velloris renderer has no way to accept text or sprites placed in the 3D scene, so code that issues these calls cannot use this backend. It should accept them, draw nothing for now, and let everything else keep working.

Today OpenGLVelloris offers 2D operations such as FillRect, GetPixel and BindSpriteTexture, but has nothing for text or sprites positioned in 3D space. Callers written against a renderer interface that expects these entry points probably fail to compile or link against this backend. The shared call sites still need a look to confirm what signatures they use. I match the shapes they pass: DrawText3D takes a font index, a C string, x, y, z and a width, and DrawSprite3D takes an int16_t sprite index, x, y, z and two further floats.

I define both as inline no-ops in the header, with a comment saying they are not drawn. I leave the parameter names commented out so there are no unused-parameter warnings. Doing real projection and rasterising is out of scope here. Stubbing in the header keeps the source file untouched. A test only needs to confirm the calls compile and leave the back page unchanged, for example by checking that GetPixel returns the same values before and after.